The background pictures of the desktop (MDI) and the touch screen are written to MAIN.INI as full paths, even when the picture sits in the program folder. If the whole folder is copied or moved somewhere else, the copy still points at the old folder's pictures. If the old folder is gone, the copy shows nothing. A picture inside the program folder should be kept relative to that folder, the same way the database file is, so that each copy shows its own picture. Pictures stored elsewhere must stay exactly as they are. Entries written whole by older versions should be corrected the next time they are read.

Today CSetting::entry resolves a default that starts with '@' against the program folder into a full path. read then writes that full path into MAIN.INI when the key is missing, and SetSetting writes whatever it is given. The stored FileName for the MDI and touch backgrounds (numbers 910 and 912) is therefore absolute whenever it is written from the default. That ties a copied program folder to the original one. The current settings test even asserts that MAIN.INI holds the full touch.bmp path, so that expectation has to go.

I plan to mark entries whose default comes from the folder, which for now means the background pictures, and give them two conversions. Going to storage, a path inside the folder becomes relative. Anything that lands outside the folder, where relativeFilePath starts with "../" or stays absolute, is kept whole, and so is anything empty or already relative. Coming back from storage, a relative value is joined to the folder and cleaned, so callers such as frmBackground keep receiving full paths and need no changes. I'd rather do this inside CSetting than in the dialog, because the default written on first read also goes through read. The touch app's start-up test can then check that a fresh MAIN.INI holds plain "touch.bmp". If an older program stored the value whole, read converts it and writes it back. A failed write sets m_error and marks the read as not good. SetSetting applies the same conversion for both the MAIN.INI and the user-store branches. The database branch is cut off and still needs a look.

Edge cases: empty values, which mean "no picture", must pass through untouched in both directions. Paths on another share, such as /srv/share/c.bmp, stay absolute. The defaults themselves should end up stored as "mdi.bmp" and "touch.bmp".

For tests, I'll write a data-driven case over 910 and 912 covering five situations: the default, a value stored whole, a value chosen through SetSetting, a file elsewhere, and none. Each case checks what MAIN.INI holds and what GetSetting answers. Each also copies MAIN.INI into a second folder and checks that the copy resolves against that folder. The frmBackground tests compare the FileName in MAIN.INI to a full path, so they need a small helper that strips the kit's folder prefix. The load test also carries a redundant `selected.isEmpty() ? stored : stored` that can collapse to the helper applied to stored.